Reading a data file can hang or run forever when the path is not an ordinary file. A named pipe with no writer blocks the open, and something like /dev/zero never reaches an end. The current size check can also be fooled by a file that changes during the read. Data files should be read only when they are regular files within the size limit. The reader should also tell "nothing is there" apart from "something is there but could not be read", so callers can report each case properly.

Today ReadFileBytes checks std::filesystem::is_regular_file on the data path and then reopens it with fopen. Between those two steps the thing at the path can be swapped out. The function seeks to the end, trusts ftell as the size, and freads exactly that many bytes. A fopen on a FIFO with no writer blocks, and a file that grows after the ftell is silently cut short. I want a single open that cannot block: open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen. That is OpenRegularFile. On top of it, ReadRegularFile uses fstat's size only as an early rejection and a reserve hint. It reads in chunks until EOF and fails as soon as the total would pass the limit. It returns a three-way ReadResult. kMissing applies only when open failed with ENOENT and lstat also finds nothing, so a dangling symlink counts as kFailed. A path through a regular file (a.bin/x) gives ENOTDIR and is kFailed, but a missing intermediate folder is kMissing. ReadFileBytes becomes a thin wrapper, and the key-script loader probably moves onto the same reader.

The test pins down these cases. A file of exactly the limit is read, and one byte over fails with out left empty. Missing files and missing folders are kMissing. A pipe, a folder, a dangling symlink, /dev/zero and a path under a file are all kFailed, and they must return rather than hang. OpenRegularFile on a pipe gives null. It needs mkfifo from sys/stat.h and the shared test DataDir helper from support/files.h.